Saving the five key bindings, whether at load or after the user picks new keys, currently writes each key to the settings file separately. Changing several keys can replace the file several times over. All five should be saved together, with at most one replacement of the file.

Right now KeyBindings::load repairs each index and calls store.writeInteger for Key1..Key5 inside its loop. TForm1::applyKeyChoices does the same for each key. With QtSettingsStore, every writeInteger syncs and, when the text differs, replaces the whole file through QSaveFile. So five changed keys mean five file replacements. A crash partway through could also leave only some of the new keys on disk. The fix is a batch writeIntegers on SettingsStore. Its default loops over writeInteger, so other stores keep working. QtSettingsStore overrides it: sync once, set only the values whose stored text differs, and sync again only if something changed.

QtSettingsStore::writeInteger then becomes a one-element batch. KeyBindings gains save(), which both load and applyKeyChoices call after the loop. The not-writable warning has to list every changed name, not just one. A test should check that a mixed batch replaces the file exactly once and that a batch of values already stored leaves the file untouched.